Plain-text labels in dialogs, headers and clickable labels re-measure their text every time a layout asks for a size. With long names this shaping repeats over and over. Labels should measure their text once and still take exactly the sizes a QLabel would.

Right now namedLabel builds a bare QLabel and calls setTextFormat(Qt::PlainText) itself. Header does the same for its heading and info labels, and ClickLabel derives from QLabel and sets the plain format in its constructor. Layouts call sizeHint, minimumSizeHint and heightForWidth again and again. Each call probably shapes the text afresh, and that cost grows with long profile names. Caching the measurement in one shared label class, TextLabel, fixes it once for every caller. That beats patching each site. TextLabel presumably sets plain text itself, so the explicit setTextFormat calls go away. ClickLabel moves its base class and forwards keyPressEvent and paintEvent to TextLabel. CommandLink gets a similar per-text cache, cleared on FontChange.

The danger is a cache that drifts from what QLabel would report. It would have to be dropped whenever text, font, margin, frame, alignment, word wrap, buddy or minimum width changes. The test compares sizeHint, minimumSizeHint and heightForWidth against a plain QLabel across those setups. Widths run from 0 up to QWIDGETSIZE_MAX, and the text includes an ampersand mnemonic and a newline.